When the check command passes a test that draws its runs from a question bank, the one-line summary gives the wrong picture. It counts the questions and figures of the loaded content itself rather than of the whole bank, and it says nothing about how many questions each run draws. A maintainer checking such a test cannot tell from that line how big the bank is or what a pupil will face. The passing line for a drawing test should count every question and figure in its bank and state how many are drawn for each run. Ordinary tests should read as before.

Today passingLine takes only the KOVRA_Danni content and the write path. It takes the question count from content.List1(0).listCount() and counts figures by calling hasPicture1(k) for k from 1 up to that count. runCheck already has loaded.pool, an optional pool, in hand. It passes the pool to dumpContent but not to passingLine, so for a pooled test the summary reflects the content's own list rather than the bank the runs draw from.

I'll give passingLine a nullable QuestionPool pointer. runCheck can pass it the same way it does for the dump: a pointer to *loaded.pool when one is present, nullptr otherwise. When the pool is present, the question count is pool->questions.size(), and the figure count is the number of PooledQuestion entries whose figure is not null. I then add ", %1 drawn for each run" filled with pool->draw to the counts string, so both the "ready for pupils" message and the written form carry it. When the pool is absent, every path stays exactly as before, so ordinary tests print the same line.

I'm using a pointer rather than the optional itself to match how dumpContent is called. The new phrase is translatable, so the translation files probably need the new string. That still needs a look. I'm not guarding against a draw larger than the bank here; that belongs to the loader. A test should check a pooled test that has some figured questions and a known draw, and confirm the line counts every bank question and figure and names the draw. A second test should confirm that a plain test's line is unchanged, both with and without a write target.